The aggregate-report writer has its own private XML escaping routine, and the autoconfig code has another that handles a different set of characters. They drift apart: one escapes tab, newline and carriage return and spells quotes as numeric references, the other leaves whitespace raw. I want a single escaping behaviour shared across the codebase, so every XML we emit treats values as plain text in the same way.

Right now the report's Writer::Leaf runs each value through a file-local escape() that turns &, <, > into named entities, quotes into &#34; and &#39;, and tab, newline and CR into &#x9;, &#xA;, &#xD;. The autoconfig code has its own xmlEscape with named entities for all five markup characters but no whitespace handling, so a CR or newline in an attribute there would be normalised away by a parser. Two copies with different rules is the real problem; neither is the obvious one to keep as is. I'm putting one function in a base xml header that covers the union: named entities for &, <, >, " and ', numeric references for tab, CR and newline, everything else, including UTF-8 bytes, untouched. Here I include the header, drop the local escape(), and call base::XMLEscape from Leaf.

Report output changes slightly, since quotes now come out as &quot; and &apos; instead of numeric forms; any XML reader treats them the same. The test should pin the full mapping, show that multi-byte UTF-8 passes through, and show that "&amp;" becomes "&amp;amp;", so text that looks escaped is never trusted.